The packager matches file and archive member names without regard to letter case, but it folds only ASCII letters. Windows also treats names such as "łódź.txt" and "ŁÓDŹ.TXT" as the same file. Today such pairs are seen as different, so a script name may fail to find its file, or two members may collide without warning. Case matching should follow Windows' rules for non-ASCII names too.

In the builder, three places compare names by passing them through LowerAscii. These are the byPath_ index of folder files, the lookup in Locate, and the member map used to detect two FILES entries that name the same member. LowerAscii changes only A–Z, so any UTF-8 letter outside ASCII keeps its case. For example, a script that writes "Łódź.txt" for a file stored as "łódź.txt" finds no match, even though Windows would treat them as one name. The same ASCII-only folding appears in the zip reader, the installable-path filter and the checker, so fixing only this file would leave the builder disagreeing with the code that reads the archive.

I want a single shared FoldCase in engine/text_codes.hpp that folds the way Windows does, and I will use it everywhere LowerAscii is used for names. Where a zip-reader file had its own LowerAscii, that copy goes away. In this file the change is the new include and three call swaps. Tests should pin down several cases: Polish, Greek and Cyrillic letters fold together; CJK text is unchanged; dotless ı and long ſ do not fold to i and s; and stray bytes that are not valid UTF-8 pass through untouched.